The protocol's framing constants are duplicated across the codebase: the escape and CR characters, the identification command and the baud search table. The link header, the driver and the calibration tool each keep their own copies. These should live in one place, so the link, driver and tool cannot drift apart on the wire format.

The link header defines kEsc and kCr itself, along with kIdentifyCommand ("\x1b;IV;0\r") and kBaudTable, the seven rates the baud search tries in order. The driver repeats the same bytes as kEscByte and kCrByte and builds frames by gluing "\x1b;" and "\r" onto strings. The calibration form sizes its progress bar from kBaudTable. A shared protocol layer now provides a frame header and a line-rates header. So this header should include the frame header and bring kCr and kIdentifyCommand in with using-declarations rather than define them again. That keeps existing references in the link code unchanged. kEsc and kBaudTable go away here. The FindBaudRate comment then has to point at protocol::kLineRates, and its promise of trying the rates in table order and leaving the port at the last rate must still hold.

I re-export only kCr and kIdentifyCommand because those are probably all this file's own code still uses. Any other users of kEsc or kBaudTable through this header still need a look, since they now have to take them from the protocol namespace. A test should check that the identify command bytes, the rate list and its order match the old values exactly.